The main window's splitter still has an empty placeholder on its left where the folder tree belongs. It starts closed, at width 0, and nothing appears even when it is dragged open, so users can only move between folders with the tool bar and the charts. I want a real folder tree in that slot. It should start closed, open when the splitter is dragged, show the user's Home folder and the usual desktop places, and follow the current folder. Clicking folders in it should drive navigation. Tests need to be able to choose which folder the tree treats as Home.

Today TForm1 declares DirTree as a plain QWidget. CreateComponents builds it as a bare, named child of Splitter1 that only holds its place. SyncNavigationControls in MainForm.cpp does nothing with its path argument; its comment says the drive selector and the folder tree will follow the current folder once they exist. I am replacing the placeholder with a TExplorerTreeView. The header only needs forward declarations for it and for TShellNamespace, so Qt tree headers stay out of every file that includes MainForm. Construction moves into a new CreateDirTree in MainFormNavigation.cpp, and CreateComponents calls it at the same point in the splitter, so the tree keeps its place before Panel1. The click and double-click handlers, DirTreeClick and DirTreeDblClick, go in that file too, along with the real SyncNavigationControls, which I am taking out of MainForm.cpp. Its declaration stays.

The tree needs a namespace model. I keep it as a shared_ptr<TShellNamespace> member, m_shell, because the view probably holds a reference to it as well. Special places such as Desktop, Templates and Trash come from the XdgFolderPath helper in SystemPaths. Home, though, goes into MainFormEnvironment as homeFolder, defaulting to HomeFolder(), the same way openFolder and the help places are injected. A test can then point Home at a scratch directory and does not depend on the real account. In FormCreate the tree is told to select DefaultFolder() directly, rather than going through the general sync.

Edge cases: the tree must start closed (width 0) and open only when the splitter is dragged. An empty homeFolder, or a Home that has been removed, must not break construction. A path outside Home still has to be selectable. Tests should pin down that the tree selects the default folder at start, that it follows ChangeDir through SyncNavigationControls, and that a click moves the current folder and label. The double-click behaviour needs its own test once I settle it; probably it runs an analysis.